Two texture problems need fixing. First, an image file that is cut short, such as a BMP or TGA missing its last pixel, seems to load anyway with invented pixel data. It should fail, return no texture, and give an error that says the file is truncated. Nothing from the failed load should be kept, so the complete file loads normally once it is on disk. Second, a render-to-texture target created with automatic mipmaps should show the rendered content at every smaller level, not only at the top. Otherwise a sampler shows stale or empty contents from a distance.

The texture manager already has a clear contract for failures. `getTexture` returns null for a bad file, `getLastError` holds the reason, and failures are not remembered: the existing FailuresAreNotRemembered test checks that a garbage file gives null and is tried again on the next request. A file that exists but is cut short does not seem to meet this contract. The underlying decoder probably fills the missing tail with something and reports success. The texture then gets cached, and replacing the file has no effect.

The right place to detect truncation is probably the shared image loader, not the texture manager. The Image-level tests added alongside cover PNG, JPEG, BMP, TGA (plain, grey and RLE) and DDS cut at several points, and they allow a per-format trailer of bytes that carry no pixels. The loader needs to compare the pixel bytes it expects against the bytes actually present and fail with a message containing "truncated". If the loader does that, the manager only has to keep passing the error through and not cache a failure. I still need to check that the cache is not filled before decoding succeeds.

For the manager-level test I use a 4 by 2 red image in RGB, written with the stb writers for BMP and TGA, and drop the final three bytes, which is one pixel. A row of 4 pixels is 12 bytes, a multiple of four, so there is no BMP row padding that could absorb the cut. The TGA writer probably uses RLE by default; the other test file resets `stbi_write_tga_with_rle` to 1, which suggests it is. If so, removing three bytes removes the colour of the last run, which is still real pixel data. After the failed load the test writes the whole file under the same name and expects a texture whose texel is 0xFFFF0000. That proves nothing partial was kept.

The mipmap problem is separate. `RenderToTexture::Initialize` accepts `autoMipmaps` and a `mipLevels` of 0, meaning the full chain, so a 32 by 32 target should report 6 levels. Drawing between `BeginScene` and `EndScene` only writes level 0, though. The smaller levels need to be regenerated when the scene ends if the flag is set. I prefer doing that at `EndScene` over doing it lazily when the texture is sampled. `EndScene` is the single point where the contents are known to have changed, and handing out a texture that is correct only after some later call would be fragile. The device code that implements automatic mip generation still needs a look to confirm it exposes a way to trigger regeneration.

For the test, I clear the target to one uniform colour, 0xFF20C040, so any averaging filter yields the same value at every level. That means the test checks that regeneration happened, not how the filter works. It reads each level from 1 upward through `GetSurfaceLevel` and `ReadSurface`, releases the surface, and compares the first texel in memory against the clear colour. It uses `SCOPED_TRACE` so a failure names the level.

Both tests belong in the texture manager's suite, next to the existing failure and render-target tests. The finer truncation boundaries for each format stay in the Image tests, where a trailer allowance can be stated per format.